The logic that turns accumulated cosine and sine sums into a mean heading in degrees lives inside a private ComDrv member. Nothing else can reuse it, and it can only be tested by driving the whole averaging path. The driver also keeps its own degree and radian conversion helpers and its own truncated pi value, separate from any shared ones. I want the direction-from-sums calculation available as a standalone function, with the same results as today, so other code can share it and tests can check it on its own.

Today AddAverage converts each reading to radians with the private DegToRad and adds its cos and sin to SumCos_ and SumSin_. GetAverage then works out the angle itself. When the cosine sum is exactly zero it returns 0 if the sine sum is also zero, otherwise 90 or -90. In all other cases it takes atan(s / c), converts it with RadToDeg, and moves it into the left half-plane by adding 180 when c < 0 and s >= 0, or subtracting 180 when both are negative. Both conversions use the file-local PI_15.

I plan to move that body unchanged into a free function in namespace k12 that takes the two sums, and have GetAverage call it. AddAverage will switch to a shared DegreesToRadians, and the ComDrv conversion helpers go away. atan2 looks like the obvious simplification, but I'm keeping the explicit branches so the results stay exactly the same. For example, with c negative and s equal to -0.0, the s >= 0.0 test passes and the result is 180, whereas atan2 would probably give -180. I'm also keeping the same truncated pi so logged values don't drift. Because the new function still uses PI_15 after the local constant is removed, the constant has to come from a shared header. I still need to check that DegreesToRadians uses that same value.

The new function needs a declaration in a header. The DegToRad and RadToDeg declarations need to come out of the ComDrv class, and any other callers of them need updating. Tests should cover each quadrant, both axis cases with c equal to zero, the all-zero input returning 0, and c negative with s equal to zero giving 180.